The viewer's server never needs a request body, but it still lets requests that carry one through, and a body's framing can be read differently by two parsers. A request with a body should be refused unread: 405 for a wrong method on the API paths, 413 otherwise.

Right now answer_request gets only the method and the raw target. It splits the path from the query and returns 405 with an Allow of "GET, HEAD" on /api/specs and /api/search for other methods. It never learns whether a body follows. The server now reads each request head itself and records whether content follows, so the routing needs that fact too. I'm passing the whole HttpRequest rather than adding a bool parameter. That keeps the declaration stable as the head carries more, and the caller in ViewerServer simply hands over the request it already has after the host check.

Order matters here. A non-GET/HEAD request to an API path still gets its 405 with Allow first, and any other request with content gets 413. That includes a GET with a body and any path outside the API. The header comment has to spell out both rules. Tests should show that a POST to /api/specs with a body gets one 405, and that a GET with a body gets one 413. In each case the connection should end, and a request smuggled behind the body should never get its own answer.